When the model table file (PowerType.dat) is missing from the program folder, start-up against a connected supply needs to keep going. After the identity reply, the window should still show the model name and report the missing file once, naming it. The limits stay unset, and the usual start-up queries (output state, then voltage) follow as normal. Separately, the "port lost while open" test can go wrong on a busy machine: once the pseudo-terminal is hung up, its freed device may be reused by someone else's terminal.

The PowerLink tests drive a fake supply through a pseudo-terminal pair in a Rig. There is a test that all start-up files load cleanly, but none for a missing PowerType.dat. I want to pin the behaviour down. The rig opens the link and answers `*IDN?` with `IdentityReply`. The next line must then be `OUTP?`, and `view.models` must hold just "R525". `view.limits` stays empty, and there is exactly one problem, whose text contains "PowerType.dat". After I answer "0", the link must go on to `VOLT?`. That proves the missing table neither stops the query sequence nor is complained of more than once by the time of `OUTP?`. I still need to check whether PowerLink already behaves this way or needs a fix to carry on past the failed lookup.

In `portLostWhileOpen` the port name is taken straight from the slave device through `portNameFor(pty->slavePath())`. After `hangUp()` the link retries on that path. The kernel soon hands a freed pseudo-terminal number to someone else's terminal, so the retry could open a stranger's device. Then the test would see no problem or a wrong one. Tweaking timeouts would not help. The better fix is what the main-window tests already use: give the link the stable `PortLink` name. After the hang-up, point that name nowhere, as a real unplugged device's name disappears. `PortLink` needs a `pointNowhere()` for this. I'll add it in its header, pointing at a path that cannot exist. I'll also call it in the two main-window tests that hang up the pty.

The timing checks stay as they are. A problem must appear before `PowerLink::ResponseTimeoutMs` has passed, and the link must report that it is retrying.